When a user makes one of the data files read-only (for example energ.dat for vodik, or generator.dat for elektron) to protect it, the programs still overwrite it. The new contents go under a temporary name and then replace the original, and the file's own permissions never come into play. A read-only data file should be left alone. The program should print the same one-line "program: file: Permission denied" message it gives for a read-only directory, exit non-zero, and keep the files it finished earlier. The fault tests should cover this for both programs.

The output path in output_file::open_for_output writes an existing data file by building a replacement under another name and putting it in place of the original. It may also resolve a symlink to its target first. Replacing a file needs write permission on the directory, not on the file. So a data file with mode r--r--r-- in a writable directory is silently swapped out. Only the read-only directory case fails today, which the fault tests already pin down with "vodik: energ.dat: Permission denied".

My plan is to ask the file itself before any replacement starts. When the file exists and access(name, W_OK) fails, I throw io_error(name, errno). That produces the same EACCES wording the directory case uses, so the error path and message stay uniform. I could compare lstat mode bits myself, but access answers for the real user, including group membership and root. It also follows symlinks, so a link to /dev/full is judged by its target, which is writable, and the existing full-device case should be unaffected. The check sits before the symlink handling for that reason. Checking late, after the temporary file is written, would waste the work and leave a temporary to clean up. The early-return branch above it opens the file directly and probably fails on its own, but I still need to confirm that.

The tests need a new fault kind in the enum and a matching entry in row_name's names array. That array is indexed by the enum, so "ReadOnlyDataFile" has to sit right after "ReadOnlyDirectory", in the same position. The field full_file, which named the file linked to /dev/full, now also names the file to make read-only, so I rename it to data_file and update the full-device branch. For the new case I set the file to owner, group and others read only, and mark the run unprivileged, because root passes access W_OK and would overwrite anyway.

The new rows should pin down the exact message for each program: "vodik: energ.dat: Permission denied", and "elektron: generator.dat: Permission denied" with input "0.74\n". The shared test body also checks the non-zero exit and that earlier completed files survive. One more thing to verify is that the read-only file's contents are unchanged afterwards, since that is the point of the change.